When the state file holds an entry line whose path the path rule refuses, or whose path is too long, the reader skips it without a trace. Those files are then never removed by an uninstall, and nobody learns which files stayed or why. The reader should report such lines to its caller: how many there were, and for the first ones a readable start of the path, its full length, and whether it would lead out of the folder or simply names no file in it. This should happen even when the rest of the line is broken. Lines dropped for other reasons should stay unreported.

Today `entry_line` first splits the line into four tab-separated fields and returns true, meaning skip, as soon as a tab is missing. Only then does it check the path length against `PATH_MAX_BYTES`, the digest length, `is_safe_relative_path` and the hex decode. Each failure is the same silent `return true`. A caller cannot tell a line dropped for a bad digest from one dropped because its path points outside the folder. The uninstall needs that difference: a refused path means a file it will leave on disk, and it should name that file.

I'll judge the path before anything else. The path is everything up to the first tab. A line with no tab, or an empty path, is still skipped silently, because there is no path to report. If the path is longer than `PATH_MAX_BYTES`, or `is_safe_relative_path` refuses it, the line is recorded and skipped. After that, the remaining three fields are split and checked as before, with the size and time fields shifted down by one index. This order means a line like "..\\..\\x\t1", which also lacks fields, is still reported for its path. Since state_parse_text only hands non-'#' lines to entry_line, a "#../x" line still goes to `header_line` and is never reported.

The record gets a saturating count, capped at `INT32_MAX`, plus a fixed array of the first `STATE_REFUSED_KEPT` refusals in text order. Each kept refusal holds up to `STATE_REFUSED_HEAD_BYTES - 1` bytes of the path followed by a NUL, the whole length, and a fault. The head is cut anywhere, even mid-character, and that is acceptable because it only has to be recognisable. Keeping a fixed-size array means recording a refusal never allocates. That matters because entry_line's false return is reserved for running out of memory.

For the fault I considered making `is_safe_relative_path` report a reason, but it is a shared yes/no rule and I don't want to change its contract. Instead, `path_fault` inspects a path that has already been refused. A leading '/' or '\\', a ':' anywhere, or a segment that is exactly ".." under either separator means the path leaves the folder. Anything else, such as a device name, a trailing dot, a refused byte or excess length, means it names no file. An overlong path is judged only on its first `PATH_MAX_BYTES` bytes, the part that would have been kept. A very long run followed by "/../x" therefore still reports as leaving the folder if the ".." falls inside that limit.

`state_parse_text` takes a nullable refusals pointer and passes it through. It adds to the record rather than clearing it, so state_load has to clear the record itself before parsing. I still need to check that state_load does this. The header defaults the pointer to null, so existing callers keep compiling. The uninstall side, which will name these files, is separate work.

Tests should cover each fault kind: "../../x", the backslash form with missing fields, "/abs.txt", "C:/abs.txt", "data/CON.txt" and a trailing dot. They should also cover a 400-byte path cut to a 120-byte head, and a long path with ".." past the head but inside the limit. Valid lines, a short digest, a header line, an empty path and a line with no tab must report nothing. A combined text should show that order is kept, that counting continues past `STATE_REFUSED_KEPT`, and that valid entries are still read. The fuzz check should assert that `kept` stays within bounds and not above `count`, and that every head is NUL-terminated and no longer than `bytes`.